Saving a page of history records does wasted work. Each record is written in two steps, and the second step checks whether the row exists even though the first step just wrote it in the same transaction. Saving a page should skip that lookup, since the answer is already known.

Today the store's public interface offers insertWithTableName, which is insert-or-update. It calls rowExists and then takes either updateExistingRow or insertNewRow, and both of those are private. HistoryObjManager::savePageRecords calls insertWithTableName twice per record. The first call stores the record under keyColumn and keyValue. The second stores answersRow, which goes back to insertWithTableName, so it runs the existence query again for a row that the first call has just put there inside the same transaction. That extra query per record is the cost. I make updateExistingRow public and document it as what insertWithTableName does to a row known to exist. The caller then states what it knows, and I don't need a new insert-or-update variant with a flag.

Edge case: if the first step fails, the && chain stops before the update runs, so the update only happens after the row was written. The second caller should keep a comment saying that. It still needs checking that updateExistingRow's result is false on an engine error and not on zero rows changed. A test should save a page and confirm that the answers column is set and that the category update still applies.